Two settings-panel test files each carry their own copy of the same 26-entry list of clickable panel buttons. One is the random-actions property test for the enabling rules. The other is a profile-related test that randomizes the panel and compares two windows control by control. The copies are identical today, but they are maintained by hand. If a button is added to or renamed in the panel, one copy can drift from the other, and a test will silently stop exercising or comparing that button. We want one authoritative button list that both tests use, with test behaviour otherwise unchanged.

Right now this property test defines `kButtons` in an anonymous namespace. It sizes the random `pick` distribution as `std::size(kButtons) + 2`. Choices below the array size click the named button, a choice equal to the size triggers `switchMarkerOutputOn`, and the rest go to other actions. The profile test has a byte-for-byte identical `kButtons` that drives its `randomize` loop and its `differingControl` comparison. Nothing ties the two copies together, so editing one and not the other would quietly weaken coverage without any failure.

Both tests already include the shared `main_window_harness.h` and use `orvenda::testing::MainWindowHarness`. The list describes the panel the harness drives, so it belongs there. I'll put it in the `orvenda::testing` namespace as an `inline const char* const kPanelButtons[]`. Making it `inline` gives a single definition across translation units without needing a separate .cpp file, and `std::size` still works on it because the array bound stays visible in the header. A plain array keeps the `std::size` and index arithmetic the tests use, so the call sites stay a simple rename. I'll keep the "Every button a user can click in the panel" comment with it.

Each test then drops its local array, adds a `using` for `kPanelButtons`, and swaps the name everywhere it appears. That covers the distribution bounds, the index checks, and the `kFields[choice - std::size(...)]` offset in the profile test. The order and contents must stay exactly the same so that seeded runs choose the same actions as before. `kOthers` and `kFields` stay local since only one test uses them. No new test is needed; the existing property and profile tests should pass unchanged, which confirms the shared list matches what each copy held.